When a column's type changes while statements are kept prepared, for example after an ALTER TABLE, every later run of the same SQL fails with "cached plan must not change result type" until the connection is reopened. Kept statements should recover on their own.

Today, `Prepared` keeps one server-side statement per SQL text. A failed `PQprepare` is reported through `Fail`, but nothing looks at why a run fails, so a stale plan stays in `statements_` and keeps failing. `Clear` sends one `DEALLOCATE` per name. It ignores each result, skips the work when the connection is not OK, and empties the map anyway. Inside a failed transaction the server refuses those deallocations, so the names stay allocated on the server while the client forgets them.

I will have a single `Succeeded` helper judge every result and record in `stale_` whether the server rejected a plan as stale. It checks SQLSTATE 0A000 together with the source routine name or the primary message, since that name does not depend on the server's language. `Forget` only empties the map and marks a pending `DEALLOCATE ALL`. That costs one round trip, and it runs just before the next prepare. If a failed transaction refuses it, `Prepared` returns nullptr and the flag stays set, so nothing new gets prepared only to be swept away later. `Run` still has to act on `stale_`, probably by forgetting the statements and retrying once.

Tests should cover three things. First, change a column's type between two runs of the same SQL and check that the second run succeeds. Second, evict at `kMaxStatements` inside an aborted transaction and check that no statement is prepared until the transaction is done. Third, check that ordinary errors do not set `stale_`.